The header describing what a legacy workbook stream's records say has a loose, uneven comment style. Several members of SheetEntry and Globals carry multi-line or wordy comments placed above them, so the structs read long and are harder to scan. Tighten these comments so each simple member is explained briefly and consistently, keeping every fact they state. Nothing in the code's behaviour should change.

Right now SheetEntry's fault and otherKind, and Globals' versionField, filePass, codePage and sharedStrings, each carry a full comment line above them. Some of these repeat context the reader already has. The otherKind note lists "a chart, a macro sheet or a module" even though the "图表" example already makes the point. The filePass note spends a clause saying reading stopped there. I want a short trailing comment on each member that keeps the essentials. For fault that is "empty when found, else a clause naming the SHEET record". For versionField it is the first BOF value 0x0600 for Excel 97 to 2003, kept for messages. For filePass it is the FILEPASS record, where reading stopped because the rest is encrypted. For codePage it is one-byte texts before BIFF8, with 936 being GBK. For sharedStrings it is BIFF8 only.

I'll leave the sheets comment above its member, since it is a multi-line explanation that doesn't fit trailing. I'll align the trailing comments where neighbouring lines allow. Only comments and whitespace change, so the default values (Biff8, 0, 1252) and the types stay exactly as they are, and no test needs to change. The sibling source files with matching comments, such as the code-page-to-encoding helper and the header for the default-password decryption, probably get the same condensing so the wording stays consistent. The build must still pass unchanged.